The TargetWordsAreNeverTakenForPaths test changes into a temporary folder and then tries to return to the earlier directory. If that return fails, the folder stays current and cannot be removed during cleanup. The test should always leave it, so cleanup succeeds.

In TargetWordsAreNeverTakenForPaths I make a temporary folder the current directory. I do that so "recycle", "restorepoints" and "emptydiskspace" can exist as real paths while Run parses them as target words. Afterwards I call ::SetCurrentDirectoryA(previous) and ignore the result. If that call fails, for example because the saved path is no longer valid, the process stays inside the folder. Windows will not remove a directory that is current, so the fixture's cleanup probably fails or leaves debris behind, and later tests can break in confusing ways.

The fix is to check the return value and, on failure, fall back to TestDriveRoot(). That is a location the fixture already knows and that is outside the folder. I could assert on the failure instead, but an assertion that aborts the test would still leave the directory current. The fallback gets out of the folder if its own call succeeds. I add a comment saying why this matters, because the reason is not obvious.

The assertions afterwards stay as they are. They check that recycle ran once, that all three word folders still exist, and that two log records were written.